When another program has replaced or rewritten the map's file since the editor read or last saved it, saving silently overwrites that file. The editor should ask first and offer "Save anyway" or "Cancel". Cancel must leave the other program's file untouched, so outside edits are not lost without warning.

The message ids live in this header as named constants. There are groups for the save questions, such as kMsgSavePastGameLimits and kMsgSaveCutShortLoad, and a separate group for button captions (Ok, Yes, No, Cancel). A new save question needs its own message naming the file. The answer "Yes/No" reads badly when the real choice is whether to replace someone else's file, so the buttons need a caption that states the action. I add the message as 1516 next to the other save-check messages, with a comment saying what it means, and add 1517 among the button captions. These ids have to match whatever entries the language tables probably carry, so those need a look.

I could reuse Yes and No with longer wording, but a caption that names the action is clearer. That means the box code has to take captions per kind rather than from a fixed Yes/No/Cancel array. The new kind also has to count as a save question, and accepting it has to carry the file state that was found. Tests should pin down three things. The kind maps to 1516 with two buttons. The captions read "Save anyway" and "Cancel". Cancel leaves the other program's bytes as they are, while Save anyway trashes them and saves, and the next save then asks nothing.